The play-script tests for the Morvek player only check that a script runs, that the player's exit status comes back as the script's status, and that no stray files are left behind. Nothing checks what the screenshot actually shows. A broken clear colour, fog, or nondeterministic rendering would pass unnoticed. I want tests that check that the open sky in a screenshot is the zone's fog colour as one flat colour. I also want tests that check that two separate runs produce pixel-identical images, so that screenshot-based checks can be trusted.

The fixture already has helpers to play a script and get back a screenshot path, and to load that file as a `Morvek::Image`. The existing tests cover the failure path and file cleanup, but none inspect pixel content. So the gap is in the assertions, not the plumbing. I need a small way to read a pixel and compare colours, and then two tests built on `PlayScreenshot` and `LoadImage`.

For pixel access I assume the image holds tightly packed RGB, three bytes per pixel, row-major. That gives the offset `(y * width + x) * 3` into `GetData()`. This layout probably matches how the screenshot is stored, but I should confirm it against the image class before relying on it. I'll return a three-int array so it compares with `==`, and add a formatter so a failing assertion prints the actual colour. I'm not pulling in a full image-diff utility. A per-channel maximum difference is enough, and it keeps the expectations readable.

For the sky test, I first assert the size is 640 by 480. That way a wrong resolution fails clearly rather than producing out-of-range reads. The top-left corner should be above the horizon in the scripted scene, with nothing but sky. I compare the corner to the expected fog colour 140, 179, 224 with a tolerance of 2 per channel, because colour-space conversion or rounding on the way to the screen can shift values slightly. Then I check that a 32 by 32 block starting at the origin is exactly the corner's colour. That check is strict: it catches dithering, gradients, or stray geometry without hard-coding the exact bytes twice. The reported coordinates make a failure easy to locate.

For determinism, I run the script twice and require two distinct paths, so the second run doesn't just return the first file. I load both, require the same dimensions, and count the differing pixels across the whole frame, expecting zero. Counting instead of asserting per pixel avoids flooding the output with hundreds of thousands of failures. If this turns out flaky because of timing-dependent animation, that's a real finding about the player, not something to paper over with a tolerance.

The new code needs `<algorithm>` for the initializer-list `std::max`, `<array>`, and `<cstdlib>` for `std::abs` on ints. No other files should need changing, as long as the scripted scene really leaves the top-left corner as open sky. I'll check that assumption against the script the fixture plays.